The program needs one agreed place for its per-user sockets and lock files, and nothing provides it today. The place should follow XDG_RUNTIME_DIR where that is set properly, and otherwise fall back to a per-user folder under /tmp, so instances of the same user find each other.

The helpers here already resolve the XDG config, data and cache homes through XdgBase, with a home-relative fallback. The runtime directory does not fit that pattern. Its spec gives no home-relative default, and a socket belongs on a per-user tmpfs rather than in ~, so I am writing a separate function instead of reusing XdgBase. I only accept XDG_RUNTIME_DIR when it is absolute, meaning its first character is '/'. An empty or relative value falls through to /tmp/kavrelin-<uid>/, built with getuid so that different users never share the folder. The result always ends in a slash, using IncludeTrailingPathDelimiter for the env value, which keeps it consistent with the other helpers.

The function does not create the folder. Callers probably handle creation and permissions, and that still needs a look. The header declaration and its comment document the lookup. A test should set XDG_RUNTIME_DIR to an absolute path, a relative one, and nothing, then check the "kavrelin/" suffix and the uid-based fallback.